The test stub for the settings application logs each start with its command line only. Tests cannot tell when each start happened, or how far apart two starts were. Each logged line should also record the start time, so tests can check ordering and spacing of launches.

Right now the stub reads VELTRANE_STUB_LOG and gives up if the variable is empty or the path reaches MAX_PATH. Otherwise it takes GetCommandLineW, adds a newline, converts the line to UTF-8 and appends it to the log. That tells a test what arguments a start had, but nothing about when it happened. So a test that wants to confirm, say, a debounce or a delay between relaunches has nothing to measure.

I'll put a "tick=<GetTickCount>" prefix, then a space, in front of the command line. GetTickCount is cheap and monotonic enough for comparing starts within one test run. Its resolution is only that of the system timer, typically 10 to 16 milliseconds, which is coarse, but that is fine for spacing checks. It wraps only after about 49 days, so I can ignore that here. Putting the prefix first keeps it at a fixed position, so a parser can split on the first space and the rest of the line stays the exact command line. The header comment needs to describe the new line format. Any test helpers that read the log probably need updating to strip or parse the prefix. A test should check that the tick values are non-decreasing across starts and that the command line after the prefix is unchanged.